When the pointer rests on the drawn spectrogram, nothing tells the user which sample, which frequency bin or what level they are looking at. They can only guess by reading the axes. A point over the plot should give its sample position, bin and level in dB, and a point outside the plot area should give nothing.

The header already maps plot coordinates to cells through spectrogramCellColumn and spectrogramCellRow. Those take x and y relative to the plot, with y = 0 as the top row. The plot's offset inside the drawn image is only the private kLeft = 70 and kTop = 12 in the drawing code, so a caller that has an image point cannot convert it without copying those numbers. I'm moving the offsets into the header as public constants and having kLeft and kTop refer to them, so the drawing and the lookup always agree. The lookup itself sits next to drawSpectrogram rather than in the widget, because only this code knows the layout.

The lookup subtracts the offset and rejects points outside 0..spectrogramPlotWidth-1 and 0..spectrogramPlotHeight-1. It also rejects an empty picture, so it never indexes zero cells. For the sample it takes the middle of the first block of the column: request.from + firstColumnOf(cellX) * hopOrBlock() + block / 2. For the bin it takes the lowest bin of the row, and the level comes from spectrogramDb with the picture's peak and the given range. Tests should cover the corners of the plot, the points one pixel past each edge, a picture smaller than the plot, and that the top row maps to the highest bins.